The button window keeps several resources as raw handles and pointers and frees them by hand: the custom cursor made from an icon or cursor file image, the shell library it loads, and its accessible object. The file-image helper also hands back a bare cursor and leaves it to the caller to destroy. Each of these is a leak or a double free waiting to happen on an early return or a missed teardown step. The window should own these resources outright, so they are released exactly once and automatically, with the accessible object disconnected before the window lets it go.

Today the header declares CursorFromFileImage as returning an HCURSOR, and its comment says the caller must destroy it with DestroyCursor. The window stores that cursor in a raw m_iconCursor. The shell library is a raw HMODULE m_shell. The accessible object is a bare ButtonAccessible* whose comment says one reference is held while the window lives. All of this relies on hand-written cleanup, probably in the destructor or on WM_DESTROY, and every new code path has to remember it. ButtonAccessible itself also releases its standard IAccessible by hand.

The handles header already has UniqueResource aliases for icons, menus and windows, so I add UniqueCursor, backed by DestroyCursor, and UniqueModule, backed by FreeLibrary. UniqueCursor must only ever hold cursors this code made, never shared ones. CursorFromFileImage returns UniqueCursor, so it can no longer be leaked at the call site. MouseCursor() and ShellLibrary() keep their raw return types and return .get(), so callers see no change. m_paintDc stays a raw HDC because it is borrowed from the PaintDc for the length of WM_PAINT; I only reword its comment to say so. For the accessible object a plain smart pointer is not enough, because releasing it must first call Disconnect, so that a client still holding it gets "not connected" answers rather than reaching a dead window. A small ButtonAccessibleOwner does that: GetOrMake creates the object on first request with its initial reference, and reset() disconnects and then releases. Its destructor calls reset(). ButtonAccessible switches m_standard to a ComPtr.

Now that the members release themselves, the manual DestroyCursor, FreeLibrary and Release calls in the source file have to go, or they would free twice. Wherever the cursor is replaced, the new value should be moved into m_iconCursor. Tests should pin down that a truncated or non-icon file yields a null cursor, that a valid one gives a usable cursor, and that an accessible object still held after the window is destroyed answers as disconnected.